Some WAV files that the game can be given have headers that lie: a format chunk with no channels, more channels than the audio layer can count, a zero sample rate or zero block alignment; a sampler chunk claiming more loops than it holds; a LIST chunk too short for its type; or an INFO list whose texts run past its end. Today these go straight to the mixer's loaders, which trust the header and can misread or read beyond the chunk. Such files should be refused before loading, and the code that computes a sound's length should treat them as unreadable too, so both agree.

Today `wav_read_info` parses the header only far enough to get the format and the data size, and the length calculation `file_ms` returns -1 only when that parse fails. The SDL mixer's `chunk_load` and `music_load` pass the path straight to `Mix_LoadWAV` and `Mix_LoadMUS`. Those loaders take the header at its word. Channels are counted in one byte, so anything above 255 or equal to zero misleads them. A `smpl` loop count is used to walk a loop table that may not be there. INFO texts are read up to a zero byte that may lie past the list.

I want one check, run before either loader sees the file, that `file_ms` can also call so its answer matches what the mixer would accept. Folding the check into `wav_read_info` would tie it to the length parse, which needs only two chunks. Most of these defects live in chunks it never looks at. A separate walk over every chunk from offset 12 keeps the two jobs apart. If a file is not RIFF at all, or cannot be opened, the check lets it through, because the loader reports its own failure for those and other formats are not this check's concern.

Two details of the walk matter. Loaders differ on whether an odd-sized chunk is followed by a pad byte, so I walk the chunks both ways and refuse the file if either walk finds a bad chunk. Loaders also read on past the size in the RIFF header, so I bound the walk by the real file length from `fseek`/`ftell`, not by that size. A chunk's declared size can exceed what remains of the file. For the `smpl` loop table and the INFO list I clamp to the bytes actually available.

Edge cases. The format checks apply only when at least 16 bytes of body are present. A `smpl` chunk shorter than its 36-byte fixed part is refused outright. Once those 36 bytes were read, the clamped size is at least 36, so subtracting the table offset cannot underflow. A LIST needs at least its four-letter type. For an INFO list, the last byte must be zero. Each item header must fit, and each item's size must not exceed what is left after its header, with pad bytes after odd items. The other chunks are only skipped.

The mixer gains an include of the WAV header and the two early returns. The header probably needs the new declaration. `file_ms` refuses a file when either the new check or `wav_read_info` fails. Tests should build small files for each defect: zero channels, 256 channels, zero rate, zero block align, an oversized loop count, a short `smpl`, a short LIST, an INFO item overrunning its list, and an INFO list with no final zero. Each should be refused. A well-formed file with an odd-sized chunk should pass both walks. A non-RIFF file should pass the check and be left to the loader. `file_ms` should return -1 for a refused file.